The screenshot tours (planning, exam, points, practice) each carry their own copy of the same helpers and the same start-up code. That code pauses, grabs the screen, clicks a named button and catches the next modal window. It also parses BANK OUTPUT-FOLDER SUFFIX, applies the look, opens the bank and picks the screen mode. The copies have already drifted in small ways, and any fix has to be made four times. I want one shared place for this, with each tour's source keeping only its own steps. Usage messages, exit codes and output file names must stay as they are.

The planning tour defines its own `settle`, `shoot` and `press`, plus globals `g_out` and `g_suffix`. `settle` runs a local event loop for a given number of milliseconds. `shoot` grabs the primary screen and saves it as name-suffix.png in the output folder. `press` clicks the named child button and then settles for 250 ms. Its `main` builds the QApplication and returns 2 with a usage line when there are fewer than four arguments. It then stores the folder and suffix, creates the folder, applies the look, and opens the DataModule, returning 1 with the connect error if that fails. Finally it sets `ScreenMode` from the screen geometry and runs the tour. The exam, points and practice tours repeat nearly all of this word for word.

The copies have drifted. The exam tour's `press` takes a QString and settles for 150 ms, while the others take a `const char*` and settle for 250 ms. The exam tour's `shootModal` fires after 700 ms, shoots, and hands the modal to a close callback. The points and practice versions fire after 600 ms, run an optional `before` callback, settle 300 ms, shoot, and close the modal themselves. I am going to move the common parts into a shared header in the `tessaro::screenshots` namespace. Each tour will pull it in with a using-directive. The one `shootModal` will take a name, an optional before-callback, an optional close-callback and a delay, so the exam tour can pass its own close step and its 700 ms explicitly. `press` should accept a QString, because the practice tour's new `chooseType` passes `button->objectName()`. How the exam tour's shorter settle after a press carries over still needs a look in the shared code. I do not want its timings to change quietly.

For `main`, I want a `runTour(argc, argv, usage, body)` that owns the QApplication, the argument check, the output setup, the look, the bank opening and the screen mode. It then calls the body with a `DataModule&` and returns the exit code. I considered making a base class that each tour subclasses, but a function taking a lambda fits better. Each tour is a straight sequence of stack-allocated windows and `tour<>` calls, and the lambda keeps those windows alive exactly as long as they were before. In the planning tour, `study(*module)` becomes `study(module)`, and every window is built from the reference. The `ConfigMode` and `PaperKind` settings and the rearranging of the times window stay inside the body, in the same order.

The edge cases are around ordering. `ScreenMode` has to be set before any window is constructed, which `runTour` does before it calls the body. Tour-specific setup must also happen after the bank is open: planning's `study`, points' `loadTypeTimes(1)`, and the exam's `PaperKind` and `tab_plan` update. The exam tour starts its steps from a zero-delay timer, and that still needs checking against the shared runner.

The other tours change the same way. Their helpers and globals go, and they include the shared header. Points and practice keep their local extras (`trace`, `centre`, `g_maximise`). The exam tour's `shootModal` calls gain the extra arguments. In the planning file, `ui/Look.h` moves into alphabetical order among the includes. Applying the look now happens in the shared runner, so that include may no longer be needed, which is worth checking.

A test should run each tour binary with too few arguments and confirm exit code 2 with its usage line. It should run with an unreadable bank and confirm exit code 1 with the connect error. It should run against a real bank under Xvfb and confirm that the same set of name-suffix.png files appears in a freshly created output folder. That includes the plan, log, chart, settings-music and settings-times shots, and the exam's modal records and settings captures.